When a library inside the reader child calls exit() with code 0 or 1 (libjpeg's default error handler does this), the parent mistakes it for the child's own ending. The result is an empty or misleading reason. Any exit the child did not make itself should be reported as "the reader ended the process with exit code N", whatever N is.

Right now runReaderChild decides whether the child ended itself from the exit status alone. Status 0 with resultReady set and a delivered result counts as done. Any other status of 0 or 1 takes the reason from control->reason. Only codes above 1 get the "ended the process with exit code" text. The child ends itself with _exit(0) or _exit(1), so a library that calls exit(1) or exit(0) looks the same as the child's own exit. The parent then reads whatever control->reason holds, probably nothing useful.

The exit code cannot tell these cases apart, so I add an endedItself flag to Control. The child sets it just before its own _exit. In the parent, after the signal and refusal checks, any normal exit without that flag gets the exit-code reason. Success and the control->reason branch then only see exits the child made itself, so the old "<= 1" bound goes away. Tests should cover library calls to exit(1) and exit(0), along with the existing exit(7) case.